The BLOB file's free-block chain is only checked for bad links: pointers outside the file, a block pointing at itself, or a block pinned by someone else. A chain whose pointer lands on a block that still holds a value goes unnoticed. Taking a block then hands that value's block out for reuse, and verification reports nothing. Freed blocks should carry a recognisable "free" shape. Taking a block should refuse a chain that leads into a block in use and change nothing. Verify should report such a chain with its own message, and repair should empty it.

Right now TakeBlock trusts the chain once the link is inside the file, is not the block itself, and the block has no other pin. FreeBlock only rewrites the next link and the header's first_free_block. The freed block keeps its previous link, used count and stored length. WalkFreeChain in VerifyBlobFile checks only the links and cycles. So a header or link damaged to point at a block of a live value looks like a valid chain. The pin-count test catches a value only while someone happens to hold it.

The fix is to give freed blocks a checkable form. FreeBlock sets the previous link, the used count and the stored length to 0 and leaves the revision and data area alone. TBlock::IsFreeForm then recognises that form. A first block of a value or a continuation block will normally have a nonzero used count, so the test separates free blocks from blocks in use. I prefer this to scanning every value's chain to build an in-use set, which would be costly and would need the whole value index at take time.

TakeBlock adds the IsFreeForm test next to the pin-count test. It raises kErrBlobBlockCorrupt before touching the header, so the head stays where it was and the value still reads intact. WalkFreeChain gets a new state, fsInUse, returned when a visited block lacks the free form. VerifyBlobFile reports that state with a distinct message, kBlobFreeChainInUse, rather than the invalid-pointer one, because the links themselves are fine. Repair handles it like a damaged chain by setting first_free_block to 0, and that repair must still mark the header for writing. The header comments for TakeBlock, FreeBlock and VerifyBlobFile need to describe the free form and the new refusal.

Files written before this change may have freed blocks without the free form. The new walk would then flag them, and probably it needs a look whether those files exist in practice. The stricter check is still the right call, and repair simply drops the chain. A chain may also be fine at its head and lead into a used block further down. TakeBlock only inspects the head, so the failure appears on a later take, after good takes have succeeded. Some existing test helpers, such as Store's previous-chain argument, may need adjusting.

The tests should cover these cases:
- A freed multi-block value reads back as free form with the freeing revision, and verify stays clean.
- The first free pointer at a block holding a value is refused.
- A link into that block is refused after one successful take.
- After each refusal the head and the value are unchanged.
- Verify reports kBlobFreeChainInUse both for a pointer at a value's first block and for one at a middle block, and repair fixes it.